When the Help button is pressed on a desktop that has no program registered for text files, nothing visible happens. The status line shows the help file's path, but no viewer opens and the user gets no sign that anything failed. The wanted outcome is that the program can tell when the desktop could not open the help document, and then shows the help text some other way, in its own window. Users on minimal desktops should still be able to read the help.

Today SystemDesktopLauncher::openDocument passes a file URL to QDesktopServices::openUrl and returns its bool, and the form ignores that result. On Linux, openUrl only reports whether it could hand the URL to something. It returns success even when xdg-open then fails because no handler is configured. The real failure shows up later as the opener's exit status, so a synchronous bool can't carry it. I'm changing the interface so openDocument takes a `failed` callback that fires either at once or when the opener reports failure.

To see that status, I run xdg-open myself through QProcess when QStandardPaths finds it, passing the path as an argument with no shell. If it isn't found, I fall back to openUrl and call `failed` when that returns false. There are several edge cases. FailedToStart comes through errorOccurred rather than finished, so I handle it there and free the process. xdg-open sometimes waits for the viewer and passes on the viewer's exit status, so a nonzero exit after a long run doesn't mean the document never opened. I only count failure within the first 15 seconds. I can't parent the process to the window or delete it early, because deleting a QProcess kills it. It frees itself once it finishes. Its stdout and stderr go to the null device so they don't mix with the program's own output.

The form has to pass a callback guarded by a QPointer, since the window may be gone before the opener answers, and show the help text in a dialog of its own. The fake launcher in the tests needs a way to simulate failure. Tests should check that a failed open brings up that dialog with the file's text.